Three test files each carry their own copy of the code that finds a built tool (tqreg, tqctl) and quotes shell words. When the tool is missing, those tests are skipped silently. The helpers should live once in the shared test support, and a missing tool should fail the test.

Today each of three test files defines its own ToolPath() and Quote(). ToolPath() builds $TQ_TOOLS_DIR/<tool>/<tool> when that variable is set. Otherwise it reads /proc/self/exe, cuts the path at the last "/tests/" and appends /tools/<tool>/<tool>. Quote() wraps a word in single quotes and escapes any embedded single quote as '\''. The copies differ only in the hard-coded tool name. So I move one version into the shared test helper file beside CTempPrefix, declared in its header, and have it take the tool name as a parameter. I rename Quote to ShellQuote so the name says what it is for.

The callers in the tqreg, tqctl and tqctl-host tests switch to test::ToolPath("tqreg"/"tqctl") and test::ShellQuote. That includes the popen command in the pipe test. In each SetUp, GTEST_SKIP becomes FAIL, so an unbuilt tool turns the suite red instead of skipping it quietly. The readlink fallback keeps its existing behaviour when the path has no "/tests/". The helper files probably need to include the headers for getenv and readlink.